Writing a report file builds a fresh string for every line through place_items and then copies it into the pending output buffer. This is wasteful on large reports. Lines should be placed directly into the buffer, producing byte-for-byte the same output, with line ends inside items still counted toward the page length.

Today place_items keeps two local strings. When an item's column has already been passed, it moves the current line into `done` and pads the current line with blanks up to the item's column. The writer's line() then appends that result plus CR LF to pending_ and counts CR LF with QString::count. Every line therefore costs at least one temporary allocation, and write_out throws away the buffer's capacity through std::exchange. I want a version that places items at the end of an existing string. It can measure columns from a start offset that moves forward whenever a passed column starts a new line, and pad by resizing. place_items then becomes a thin wrapper around it, so the existing cases still cover it.

The main edge case is text already present in out. Columns must be counted from where the placed line starts, not from the start of out. So the test should run every existing case again after a prefix of "held\r\n" and expect that prefix followed by exactly the same output. Padding should use resize to start plus column minus one, and no item with column 0 should be padded. In the writer, counting line ends needs a view over only the newly appended part.